When a DMA-backed tensor is imported into OpenGL as an EGL image, nothing checks that the described plane fits inside the buffer the file descriptor actually holds. If the tensor's row stride, offset or height would place the last row past the end of the buffer, the descriptor goes straight to EGL and the driver decides what happens. Such imports should instead be refused up front with a clear invalid-shape error that names the format, the plane offset, the byte span it needs, and the real buffer size. This should apply to both the general tensor import path and the packed-RGBA path.

Today, `egl_image_from_tensor` and `import_buffer_packed` build a dma-buf descriptor and pass it to `build_dma_buf_attribs` and `create_egl_image` without checking it. The descriptor takes its offset from the tensor's storage offset, and its pitch from the explicit row stride or a fallback. A caller can therefore set a row stride that is much larger than the allocation, and the driver is then handed a plane that reaches past the fd. I want to reject this before EGL ever sees it, using only what the fd itself reports.

I plan a small helper that calls `fstat` on the fd and works out the bytes the plane needs. That is (rows − 1) × pitch + row_bytes, the last row counted only up to its used bytes and not a full pitch, plus the offset. The check fails if this total exceeds `st_size`. The multiplies and adds are 64-bit and attacker-sized strides can wrap, so I use `__builtin_mul_overflow` and `__builtin_add_overflow` and treat any overflow as a failure, reporting UINT64_MAX as the requirement. Some descriptors do not report a size (fstat fails or returns zero). Zero rows means there is no plane to check. In those cases I skip the check rather than refuse, so existing working imports keep working. I prefer this to deriving a size from the tensor itself, because the fd's own size is the real limit the driver will hit.

For row_bytes, the packed path is always RGBA with `width_texels * 4`. For the general path I use `pixel_channels` when the layout is Packed and 1 otherwise, since plane 0 of semi-planar and planar formats has one byte per pixel. I only check plane0 here. Any later planes probably deserve the same check, but that still needs a look.

The error is `ImageError::invalid_shape` with the text "{fmt} plane offset {offset} + required {span} bytes exceeds fd buffer size {size}". A test should build a small RGBA DMA tensor with twice the natural row stride and confirm the exact message: 64×48 RGBA with stride 512 needs 47×512+256 = 24320 bytes against 12288. The same test should check that a correctly sized renderbuffer destination still converts and is cached.